Updating an archive that holds many small unchanged entries is slow. Every old entry that is kept costs separate seeks and reads of the old archive for its local header, extra field and data descriptor. It also costs a seek to the end of the temporary archive to work out its new offset. Carrying over runs of small old entries should need far fewer system calls, and the output should stay the same.

Today OldEntryLength seeks oldStream_ and reads the local header on its own. When the data-descriptor flag is set, it then seeks again for the extra field, and DataDescriptorLength seeks and reads up to 8 more bytes. Every kept entry also asks tempStream_->Seek(0, soFromEnd) for the end of the temporary archive, then adds pendingCopy_. Small entries sit close together, so I will read the old archive through a 64 KiB window held in the object. A read that fits the window becomes a memcpy. One that does not reloads the window from that position, clamped to oldArchiveSize_. Reads larger than the window go straight to the stream. I check bounds in a form that avoids overflow, position > oldArchiveSize_ - count. A failed refill clears the window. ReadOldDirectory must also clear it, because the old archive may be a different one.

For the offset, I cache the end of the temporary archive once per pending run. While entries are only pending, nothing is written, so the end stays put. FlushCopy and the start of EntryLoop reset the cache, and so does FlushCopy's early return, because anything that follows may write. Tests should check that the offsets in the rewritten directory match the old behaviour. They should mix kept entries with new ones, use data descriptors, and include an entry whose header crosses a window edge.